The ISO-on-TCP variant of the PLC line test fixture has every simulated CPU listen on port 102. On most machines an unprivileged test cannot bind that port, so these cases are skipped and the ISO-on-TCP path through the server is never exercised. This matters more now that end-to-end connection tests are being built on this fixture. The ISO-on-TCP cases should run for any user: the simulated CPUs listen on a free port, and the server under test reaches them there. The MPI cases stay as they are.

Today StartIsoPlcs puts CPU i on the test's loopback address plus i and sets settings.iso.uPort to 102 for every CPU. When Start returns EACCES it calls GTEST_SKIP, saying the port needs the right to bind it. Otherwise it asserts success. The comment on StartAll repeats that the test is skipped when port 102 cannot be bound. The fixed port is the only cause of the skip. The server settings reader now takes a [General] ISOonTCPPort value, and anything outside 1 to 0xFFFF keeps the standard port. That gives me a way to point the server at another port.

My plan is to start the first CPU with uPort 0 and read back the port it got from Port(). Every later CPU reuses that number on its own loopback address. This works because each CPU is on a different address, so they can share one port, and the server only knows one port. Giving each CPU its own ephemeral port would not fit, since the server cannot dial a different port for each CPU. Once the loop finishes, I prepend "ISOonTCPPort=<port>\r\n" to the general string. StartPlcsAndServer hands general to m_Server.WriteIni afterwards, so StartIsoPlcs has to take general by non-const reference, the same way StartMpiStations already does.

Some edge cases. If the first CPU's port happens to be taken on a later CPU's address, Start fails. The assertion message should then show the address and the port, and there is no more skip. The EACCES branch goes away because the test should no longer need privilege. I also update the header comment and the StartAll comment to match. For tests, the existing parameterised ISO cases should now run instead of skipping. The new PlcConnection test dials the remote address through the server without naming a port of its own, so it checks that the server really uses the configured port.